There is no way today to ask how many passes over the state vector a gate list will take under a given block shape. Without it, nobody can confirm that the planner groups far qubits as the shape allows. A count of passes is wanted. It should stop where a run would panic, so that the planner's batching can be checked and held in place for large states.

The planner splits a gate list into passes over blocks of a block shape. Qubits below the shape's width are spanned by a block, and up to max_far far qubits can be handled together in one pass. I want a count_passes(gates, state length, thread-ish parameter, shape) entry point that runs the same planning a run uses and reports the number of passes without touching amplitudes. It must not be a separate estimate. If it used its own rule, a test against it would say nothing about the real planner. It also has to stop counting where a run would panic, such as a gate on qubit 63 in a small state, instead of panicking itself.

For the test I fill every qubit of a state of size 2^n with H, for n from width+2 up to 31, using both kDefaultBlockShape and machine_block_shape(). One layer should take exactly 1 + ceil((n − width)/max_far) passes. Doubling the layer must take no more than twice that. Adding an out-of-range X and then another gate must not push the count past the same bound.